The detail-grid editor writes over or deletes a row even when another program has changed that row since the list read it. Nothing locks rows, so the last save wins, and another user's work is silently undone. A row deleted elsewhere is already caught. A row changed elsewhere is not. The wanted behaviour: when a save or a delete finds that the stored row differs from the row as the list read it, or from how this editor's own last save left it, it refuses. It tells the user, keeps what was typed in sight without saving it, and shows the list as stored now.

Today the editor only learns of trouble at write time. If the stored row has gone, the save calls KeepGoneRow, which locks the editor and marks the list stale so it is reopened when the editor closes. When KeyFields is set, an EStoredRowChanged leads to GoOnWithStoredRow. That function splits KeyFields by hand, reopens MainTable and calls Locate. No path compares the columns. A row another user edited is simply overwritten. A delete also goes straight to MainTable->Delete and ApplyUpdates.

I plan to add a StoredTable member and a CheckStoredRow step that runs inside the write's transaction, before the write. It reads the stored row by RowKey, using the shared StoredRow helpers, and compares it column by column. The comparison is against the dataset's original field values, or against the row as rows_written_ recorded it after this editor's own last save. Without that second case, a second save would count our own first save as someone else's change. When the row is missing I return without raising and leave it to the existing "no row" handling of the write. For an inserted row (dsInsert or usInserted) there is nothing to compare with, so I skip the check. KeepGoneRow takes the refusal text so the editor can show why it refused, either gone or changed.

The Locate logic in GoOnWithStoredRow also serves the delete path, which reopens the list after a refused delete. So I am pulling it out as ReopenListOnRow, and it uses RowKey instead of the hand-written split. rows_written_ must be cleared whenever NovoRegistro, AlteraRegistro or ExcluiRegistro start, so stale entries from an earlier row are not used. Tests should pin down these cases: an untouched row saves, a row changed elsewhere is refused on both save and delete, a second consecutive save by the same editor succeeds, a deleted row still takes the gone path, and an empty StoredTable behaves as before.